The test suites each keep their own hand-typed copy of the one-pixel GIF. The window test has its own byte array, and the copies don't even agree byte for byte. I want every suite to write the same shared picture bytes, so a fix to the test image is made once.

WindowTest::WriteTinyGif declares a static unsigned char array holding a 43-byte GIF. It writes that array into a file under PathIn(name) through QFile, using a reinterpret_cast to const char*. The page-tool test and the logic picture test each spell out their own 43-byte GIF string, and their palette bytes are ordered differently. So it is unclear which copy is the intended image, and a change to one silently leaves the others behind. Since the other suites are moving to a shared pictures support header, the window test should use the same kOnePixelGif rather than keep a fourth copy.

I include support/pictures.h and write testing::kOnePixelGif.data() with its size. QFile::write takes a qint64, so I cast the size explicitly. Because data() already yields a const char*, the reinterpret_cast is no longer needed. Because the fixture lives in rumora::test, I qualify the constant as testing:: so it resolves to rumora::testing and not ::testing from gtest. The file open is still checked with EXPECT_TRUE. The tests that load the tiny GIF should still decode it as a one-pixel picture, and that is what confirms the shared bytes are a valid image.